The channel list exposes its visible list widget under the generic name ListBox1, and the settings menu, settings controls and channel editor also carry numbered names like PopupMenu1, TrackBar1 and RadioButton1. These names say nothing about their role. Rename them to descriptive names across the code, tests and benchmarks, with behaviour unchanged.

ChannelListModel hands out its first visible QListWidget through ListBox1(), and callers use it to set geometry, reach the viewport, find item rects, send key events and reset the layout. This benchmark uses it that way to place the list in its Panel and repaint it. The numbered name says nothing about the widget's role. The same problem shows in MainWindow, with menu_.PopupMenu1, ProxyServer1, form3_, and the SettingsControls fields ComboBox1, TrackBar1 and RadioButton1/2.

I'm renaming the accessor to View() rather than keeping ListBox1 as an alias. Two names for one widget would only blur things, and every caller is ours. The internal object names probably stay, since the test still expects ListBox(3)'s objectName to be "ListBox4". Because this is a pure rename, the existing tests should pin it down: ListBox(0) must equal View(), and the lockstep, selection and top-row checks must still pass through the new accessor. Every benchmark and test that reaches the list needs the same edit, or it will fail to compile.